When an importer takes FMU states with fmi2GetFMUstate and then frees the instance without first freeing those states, the states stay allocated. Nothing remembers which states came from which instance, so their memory leaks for the life of the process. Freeing an instance should also release every state still taken from it, and leave alone states taken from other instances. A state freed earlier, even through a different instance, must not be released a second time. An importer that frees an instance can then no longer restore its leftover states into another instance.

Today newFMUState builds a state as a Component shaped like the instance, and releaseFMUState frees its buffers. fmiFreeModelInstance_ releases only the internal ddSnapshot, so states the importer still holds survive their instance. The existing tests rely on this. One frees instance a and then restores a's state into b. Another frees c, creates a fresh instance, and restores the old state into it. Under the new rule both become use-after-free, so they have to change.

The instance needs a record of its outstanding states. I want an intrusive singly linked list kept in StateStorage, because every state is already a Component with that storage. The instance holds the head in states. Each state records its owner and the nextState of the same owner. This needs no extra allocation, so linking cannot fail, which a container inside the Component could. A process-wide registry would also work, but it brings shared state across instances for no benefit. newFMUState links the state before its buffers are allocated. A partly built state that the failure path releases is then already linked, so that release unlinks it, and the list never points at freed memory.

releaseFMUState unlinks through s->storage.owner, not through the c it is called with. The importer may free a state through a different instance, as the block-copy test does with b, and a's list must still lose it. If the walk does not find s, the function skips the unlink and keeps going. fmiFreeModelInstance_ then loops on `while (c->storage.states)`, releasing the head each time. Each release unlinks the head, so the loop ends. The ddSnapshot is released just before this. If it is built with newFMUState it is probably linked too, and its release unlinks it first. It is worth checking that no other path frees a state without going through releaseFMUState, or the list would keep a dangling entry.

The block-copy test should end by freeing a's state through b and checking that a->storage.states is null, instead of restoring after a is gone. A new test takes two states from a and one from b, then frees the first. Because new states go on at the head, the second is now the head and its nextState is null. After a is freed, b's list still holds only its own state, and restoring it still answers fmi2OK. The failed-restore test keeps c alive and restores into a second instance d, which now also owns the release.